Several source files have lines longer than the project's column limit. In the POSIX platform code these include one-line function definitions and a long conditional assignment. The overlong lines make side-by-side review awkward, and a formatter check or editor reflow would flag or rewrite them. The wanted outcome is that this file and its neighbours fit the project's formatting style and stay within the column limit, with no change in behaviour: the same messages, profile reads and writes, dialogs and file operations as today. A later formatting pass should then find nothing left to change.

`PosixPlatform` now puts several short members on one line, each running past the limit. These are `RunModalDialog`, `RemoveFile` and `FormatLocaleDateTime`. `ReadProfileString` also fits the `if (std::optional<std::string> found = GetProfileValue(...))` test and its `value = std::move(*found)` body on a single line. Nothing here is wrong at run time. The problem is only layout. The same kind of overlong line appears in the header declaration of `ShowMessage`, the fake platform used by tests, the Windows platform, the plugin, the station-info dialog and a test helper, so I am treating this as one wrapping pass across the project, not a fix to this file alone.

I want the result to be exactly what the project's formatter produces. Hand-chosen break points would be undone on the next formatting run. So the one-liners become normal braced bodies, and the `ShowMessage` parameter list wraps with `BoxOwner` aligned under the opening parenthesis. The `if` body moves to its own line without braces. Adding braces would be a style decision the formatter does not make, so I leave that alone. The body stays a single statement, so control flow is unchanged, and `value` is still cut to `kProfileValueMax` afterwards. Parameters stay unnamed where they are unnamed now, for example `MessageIcon`, `BoxOwner` and the leading `int` of `RunModalDialog`. Removing parameter names from overrides is a separate change.

Every edit is whitespace or line breaks between existing tokens. Signatures, return expressions and the order of calls in `ShowMessage` (sink first, then `stderr`) stay as they are. The header declaration, the fake override and this definition must still agree after wrapping, which the compiler will confirm. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.